A page's e-mail form can only post to the host's FormMail at /cgi-bin/FormMail.pl, which few hosts run, so visitors' answers are usually lost. Pages need a stored choice of where their form goes: the host's FormMail, a mail script sent with the page, or a form service's address. Documents saved before this choice existed must still read and write back byte for byte.

I am giving TPagelette a FormService string. Empty means the host's FormMail, kFormServiceScript ("script") means the mail script sent with the page, and any other text is a form service's address. The document stream has to carry it. The compatibility rule follows the one already used for string lists: only write what is set. If the streamer writes FormService only when it is non-empty, an old template such as "Contact Page.pgt" reads in with FormService empty and writes back identical. Once a choice is made, the record goes last, just before the two closing zero bytes, so the new bytes are the old bytes minus their last two, then the FormService text record, then the two zeros again. ClearDocument(false) empties the form and its options, so it must reset FormService to empty as well.

The stream test should pin down all of that: an unchanged round trip when nothing is chosen, the exact byte layout once "script" is chosen, reading it back, and the reset on clear. The test loads the template from disk, so this file needs the AtomicFile header. Elsewhere the send check gains a finding that mends the form to the script, and uploading sends the script first. Those are covered by their own tests.